Setup is meant to be installed as <prefix>/games/kvr-setup, following the usual place for game programs, and should then read its files from <prefix>/share/kvr. Today it only recognises an install when it sits in a bin folder, so from games it never finds its share folder and cannot show the installed game's description. Setup should treat exactly a folder named games, whose sibling share/kvr holds setup.ini, as an install. Bin, look-alike names such as minigames, the prefix itself and /games should stay ordinary directories.

InstalledMediumDir currently takes the directory setup runs from, and when that directory is named bin and <prefix>/share/kvr/setup.ini exists, it answers with the share folder. Otherwise it answers with an empty string. The test pins this: a bin folder with no setup.ini yet gives "", the same folder once setup.ini is written gives prefix/share/kvr, and sbin, the bare prefix and /bin give "". With setup moving to games, the name check is simply wrong for where the program now lives.

I want the check to require the last path component to be exactly games. I will not accept bin as well. Nothing is meant to install setup there any more, and leaving two folder names would widen the rule for no reason, so bin should go back to being an ordinary directory. The comparison has to be on the whole component, not a suffix, or minigames would slip through. A games folder still needs setup.ini in the sibling share/kvr before it counts. A lone /games at the root must give "", and so must the prefix itself.

In the test I switch the fixture folder from bin to games. I keep the case with no setup.ini yet and the case after it is written. I add that bin now gives "" and that minigames gives "", and I keep the prefix and root checks, with /games in place of /bin. The InstallerScene built from prefix/games should still caption "Installation of Installed game". The install rules that place kvr-setup, and the end-to-end run of the installed window, probably need a look so they use games too.